Scanning large harvested pages spends most of its time in byte-by-byte loops. Checking for high bytes and validating UTF-8 walk every ASCII character one at a time. Compacting JSON appends outside-string characters one by one. Finding where a JSON string ends is written twice, once here and once in the page-search parser, in slightly different ways. I want these text helpers to run much faster on long, mostly-ASCII input, with exactly the same results. I also want a single shared way to find a JSON string's end that the page-search code can reuse, so the two copies cannot drift apart.

Today HasHighBytes tests each byte against 0x80, and IsValidUtf8 advances one position for every byte below 0x80. Pages are overwhelmingly ASCII, so both spend nearly all their time on bytes that need no work. I want a helper that returns the end of the ASCII run starting at a position. It reads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and tests them against a mask of the high bits. Once a word has a high bit set, or fewer than eight bytes remain, it finishes with a byte loop. HasHighBytes then reduces to asking whether that run stops before the end. IsValidUtf8 jumps to the run's end instead of incrementing by one, and the multi-byte path stays as it is.

CompactJson currently appends outside-string characters one at a time and finds the closing quote by stepping over each backslash and the character after it. I'll have it copy whole runs that contain no quote and no blank in one append, and skip single blanks. For strings I'll use a new shared function that finds the next quote with find, which is memchr underneath. A quote counts as escaped when an odd number of backslashes directly precedes it, counting back no further than just after the opening quote. This gives the same answer as the sequential escape walk. The character before such a run is not a backslash, so the run starts fresh whether or not that character was itself escaped. The function returns npos for an unterminated string, and CompactJson clamps that to the text size, as the old min(end + 1, size) did. A trailing lone backslash still copies through to the end.

The new function must be exported, because the page-search file can then drop its local StringEnd and NextOf and call it from ValueEnd and ArrayStart. Its npos contract matches what StringEnd returned there. It is defined after CompactJson, so its declaration probably belongs in the shared UTF-8 header that the page-search file now includes. I'll need to check that.

Tests should cover lengths that are not multiples of eight, and a high byte at positions 0, 7, 8 and the last index. Check that invalid sequences right after a long ASCII run are still rejected. For JSON, cover quotes preceded by zero, one, two and three backslashes, a string opening right before an escaped quote, and unterminated strings both with and without a trailing backslash. Blanks inside strings must be kept while blanks between tokens are dropped.